When the program gets a termination signal such as SIGTERM or SIGINT, it dies on the spot. It does not close the way the window's close box does, so cleanup never runs and half-written download part files stay on disk. A signal should end the program the same orderly way the close box does.

Right now main sets up the application, the fonts and the icon, builds the services, the main window, the MPRIS player and the service, and then calls QApplication::exec. Nothing handles termination signals, so the default action kills the process mid-flight. The main window's close path never runs, and partially written save files are left behind. The save-file code is also gaining a sweep of stale part files, with a lock check when each file is created, to deal with what killed runs already left. That covers the leftovers, but the cleaner fix is not to be killed at all. I don't want to do real work inside a raw signal handler. Instead I create an ExitSignals object right after ApplyProgramFonts, so it is in place before the long-running setup, and hand it the main window with CloseOnSignal just before show.

The signal then waits for the event loop and closes the window exactly as the close box would. That reuses the existing close path instead of adding a second shutdown route. One edge case is a signal that arrives before CloseOnSignal is called, during service or window construction. The helper probably has to hold it until the event loop picks it up. ExitSignals lives outside the try block, so it is still alive during the catch. A test should send SIGTERM to a running instance and check that the program exits normally through the window close, and also send it during startup.